The UTF-8 to UTF-16 path conversion that every Windows file call depends on sits in a Windows-named header, inside a `detail` namespace, as if it were an internal helper. Production code and tests reach into `detail::` to use it. I want it offered as an ordinary, properly named text-encoding facility that callers can use without qualifying an implementation namespace, and with no change in behaviour.

Right now `IsRegularFile`, `PathExists` and `RemoveFileNoThrow` all build their wide path with `detail::Utf8ToWide` before calling `GetFileAttributesW` or `DeleteFileW`. They wrap that in try/catch, which suggests the conversion can throw `PlatformError`. The Windows tests do the same: the ones for replacing a file atomically, for committing a read-only container, and for exclusive-file locking, including the non-ASCII `FindFirstFileW` check. The function is plainly used across the code and is not an implementation detail. So I'm moving it to a header named for what it does, "TextEncoding.h", and exposing `Utf8ToWide` directly in the `texmend` namespace. Leaving it in `detail` and adding a using-declaration would keep the misleading name and the Windows-specific header, so I'm not taking that route.

Every caller has to switch its include from "WinUnicode.h" to "TextEncoding.h" and drop the `detail::` qualifier. That covers this test file, the lock tests and FileStatus. Other files probably include the old header too, and I still need to search the project for any remaining uses. The function must behave exactly as before, including throwing on bad input, since the catch blocks in FileStatus rely on that. The non-ASCII path test, with its en dash, accented letter, CJK characters and emoji, already checks the round trip, so it should pass without changes.